Today each stored catalogue item has to be a single .mo file holding one language. We want to ship several languages' catalogues bundled together in one stored item, a pack, and have every language in it offered just as a lone .mo would be. Plain .mo items must keep working as before. A spoilt pack, or a pack holding any catalogue that gets left out, should be reported as refused by its index, the same way a spoilt .mo is now. The rest should still speak.

Right now ReadCatalogues reads each stored item as one catalogue with Catalog::Read. It takes the Language header, turns '_' into '-' so msgfmt's zh_CN becomes zh-CN, and takes X-Language-Name. It refuses the item if it doesn't read, has an empty or unusable tag or an empty name, or repeats a tag already carried. The first catalogue with a tag wins. All of that is written inline in the loop, so it can't be applied to catalogues that come out of a pack.

I'll move those per-catalogue rules into CarryCatalogue. It takes the carried vector and the bytes, appends a CarriedLanguage when the catalogue qualifies, and returns whether it did. The rules stay word for word, and its definition goes in the implementation file. The loop then branches on IsCataloguePack. A plain .mo goes straight to CarryCatalogue. A pack goes through UnpackCatalogues, and each image it yields is carried in turn. I could stop at the first bad image, but I'd rather carry every image that qualifies and refuse the item once if any image failed or the unpack returned nothing. I write it as `whole = CarryCatalogue(...) && whole` so the call still runs after a failure. Duplicates across packs and loose files follow the same first-wins order. An empty pack that unpacks to nothing refuses nothing and adds nothing.

For tests, the fuzz seeds should include a written pack, built with the pack writer. Spoilt packs must either unpack to catalogues that read or fail cleanly, and the last catalogue that comes out should face the same lookup rules. A unit test should pin down that a pack with one bad catalogue refuses its index but still carries the good ones.